Writing a zip archive is guarded by two unrelated mechanisms: one that stops two operations in this process from rewriting the same archive, and a lock file that keeps other programs out. The plug-in's backup code has a third, private notion of a held archive. They do not see each other, so one rewrite can miss another. Only ASCII letters are case-folded when names are compared, so non-ASCII names fail to match. I want one coordinated lock that everything respects, the archive's own lock file never picked up as an input, and name comparisons that fold case properly.

Today `ProcessFiles` first builds a `zipwrite::RewriteClaim`, which only inserts a key into a process-wide set, and then calls `zipwrite::LockArchive` to take a hashed lock file under the profile temp path. That call returns a lock or nullptr, and `c.lock` decides whether `RemoveStaleTemps` runs. So two separate checks guard the same thing. The plug-in's `TArchiveLock` keeps its own set of upper-cased paths. `CollectNewFiles`, `inArchive` and `EntryMatches` all compare through a local `LowerAscii` that folds only A to Z.

The fix is to make `platform::ArchiveLock` the single authority. `RewriteClaim` holds those locks, and `LockArchive` turns them into a lock, a nullptr for busy-here, or an "another program" error. That makes `c.lock` redundant: the claim already holds the lock and waits on the timeout, so I move the "waited for" comment above the claim. The stale-temp cleanup then keys off `c.claim->Shared()`. That reports whether the claim's first lock is the one other programs also see, which is probably the closest replacement for the old "we got the lock file" test. I could keep `LockArchive` as a second call next to the claim, but that would take the same lock twice from one cycle. The `c.lock` field and its type in the cycle state still need to go, and I need to check what else reads it.

The new lock file is named from the archive by `ArchiveLock::LockFileName`. It probably sits in or near the archive's own folder, so a wildcard over that folder could pick it up. `CollectNewFiles` must skip it the same way it already skips the archive itself, comparing names after `ExpandFileName` and `LowerCase`. I am swapping `LowerAscii` for the shared `LowerCase` everywhere in this area, including `UpperAscii` in the unzipper, so that freshen and delete matching agree on non-ASCII names. I need to confirm that `LowerCase` folds beyond ASCII on every platform the file layer targets.

Tests should pin down several things. A second claim on the same archive in one process throws "is being rewritten by another operation". A lock held by another process produces the "another program" message. `Also` on the SFX name reports "operation" or "program" according to the lock state. Adding `*.*` from the archive's folder collects neither the archive nor its lock file. Freshening matches stored names that differ only in non-ASCII case. Leftover temps are removed only when the claim is shared and the mode is `mmNone`.